An instance's lifecycle position is spread over a state code and several loose flags: whether event mode was just entered, whether an event pass was made, whether discrete states are needed, and whether the run ended by error. Every path that moves the instance has to keep all of them in step, and reset clears them one by one. Contradictory combinations are easy to reach. The instance's position should be one thing that cannot contradict itself. Saved-state images should keep their current layout, and the callModel tests should describe the instance by that single position.

Today callModel switches on `instance->state`. Instantiated and initialization move an ordinary event phase to the set-values phase. The three event states check `instance->eventModeEntered`: if it is set, the model runs as the first event pass and the flag is cleared inside callModel; otherwise an ordinary phase becomes set-values. The tests set up each case by writing `a->state` and, for the first-pass case, `a->eventModeEntered = 1`. They then check that the flag went back to 0.

The trouble is that nothing ties the flag to the state. An instance can carry `eventModeEntered` while it sits in continuous time, or be terminated without `endedByError`. `resetToStart` has to remember to zero `endedByError`, `newDiscreteStatesNeeded`, `eventModeEntered` and `eventPassMade` next to setting the state. `terminateOnError` compares the state against two codes to decide whether a run is under way. Each new transition is another place to forget a field. I want a single `phase` value on the instance, with named transitions: `phaseReset`, `phaseError`, `phaseExitInitialization`, `phaseFirstEventPass` and `runUnderWay`. The "just entered event mode" condition then becomes its own phase, EventEntered, instead of a flag beside EventIterating.

I considered keeping the integer state and wrapping the flag updates in helpers. That still leaves the fields independently writable, and readers still have to combine them. An enum class makes the invalid combinations unrepresentable. I am not changing the serialized image. It keeps the state code and the flags as ints after the level, so that saved states stay readable, and the conversion happens at the serialization boundary. The damaged-image tests therefore need a way to corrupt those codes inside the bytes, since no in-memory record holds them any more.

In this test file, the first-pass case sets `a->phase = InstancePhase::EventEntered` instead of the state and flag pair. After the call it expects `InstancePhase::EventIterating`. That pins down that `phaseFirstEventPass` both answers "yes" and consumes the entry, so the next call is not treated as a first pass again. It also keeps the existing checks: the model sees DEMAND_EVENT with phase 2, `done` is 1, and the event phase is back to 0.

The table test over the other phases moves from state codes to Instantiated, Initialization, Continuous and Terminated, with the same phaseBefore, demand and phaseSeen values as before. Because `InstancePhase` is an enum class, gtest cannot stream it, so each diagnostic casts it to int. The tests that used FMI_STATE_EVENT with a preset event phase now use EventIterating, since they model being inside an iteration rather than just entering it. The continuous-phase tests just swap the field.

What the tests must hold is that the mapping is unchanged in effect. The initialization-side phases still move an ordinary event phase to set-values and keep the demand. All three event phases, EventEntered, EventIterating and EventDone, go through the first-pass check. Only EventEntered yields the first pass, and it advances to EventIterating. QiErr codes and the failure-message behaviour stay as they are. `valuesSet` should still be cleared only after a successful call. Outside this file, `resetToStart` and `terminateOnError` still need a look to confirm that the transitions replace every flag write they drop.